The reply reader's limits are scattered and mostly fixed. The line length and head budget are compile-time constants. The memo capacity sits in the log-line header. IdHTTP only lets callers set time limits. Gather every limit a reply is read under into one replaceable set, so callers and tests can tune them together.

Today ReplyContext carries error_body_wait (2000 ms), body_capacity (kMemoCapacity) and head_limit (60000 ms) as three separate fields. ReplyReader::Read starts its budget from the constant kHeadBudget. ReplyInput probably takes its line limit from kMaxLineLength. kMemoCapacity lives in the log-lines header, so this file includes scan/LogLines.h only to reach a capacity. IdHTTP's TimeLimits covers connect, read and error_body but nothing about sizes. I am replacing those fields with a single Limits member that comes from platform/Limits.h. ReplyReader will read line_length, head_budget, read, error_body_wait and body_capacity from it, and it will pass the line length into input_. I prefer this over adding more loose fields, because one struct with shipped defaults lets tests write Limits{} and override only what they exercise.

The head deadline now comes from limits.read. The wait for each piece of data stays the source's own. kHeadLineCost stays in ReplyHead.h. DeadlineAfter moves to platform/Deadline.h. Callers change to designated initializers, and SetTimeLimits becomes SetLimits. Tests should pin the defaults still in force: the 60000 ms first wait, the error-body wait restored afterwards, heads without end failing at the budget, and splits near the line length.